kestrova-cli trusts too much of what reaches it. A device's description or serial number goes to the terminal as it is, so a control character can fake a line in `list` or send the terminal its own sequence. A station stops only for SIGTERM: a closed terminal (SIGHUP) or a pipe whose reader has gone (SIGPIPE) kills it in the middle of a unit. `--config -` reads standard input with no limit. Text output should escape control characters and a station should end cleanly on these signals. A configuration on standard input should stop at 1 MiB. A record URI should accept a password that libpq finds itself.

Today every text line goes through printText, and printLine just appends a newline and writes the UTF-8 bytes. Whatever an EEPROM holds ends up on the terminal unchanged: newlines, tabs, ESC, or a C1 CSI such as U+009B. A description with an embedded newline and tabs can make `list` print a line for a port that does not exist, and an unknown `--port` value is echoed back raw in the "not found" error. I want every text line, on standard output and standard error, escaped. Backslash, \n, \r and \t get their short forms. Other C0 controls and DEL become \xNN. C1 controls, the line and paragraph separators and the bidi embedding, override and isolate code points become \uNNNN. Fields are escaped one at a time before they are joined by tabs, so the tabs that separate fields stay real. JSON stays exact, because its own encoding already carries these characters faithfully.

Export is different. Its CSV or JSON goes into a file or a pipe and must arrive byte for byte. So I escape it only when standard output is a terminal, and even then I keep line ends and backslashes, so that what appears on screen is still CSV with the same number of lines. To test that, the test needs a real pseudo-terminal. script(1) can supply one, and the test compares its newline count with the piped run.

For the station, I want SIGHUP handled exactly as SIGTERM. The unit under way is finished and recorded, the summary is printed, and the exit status is 0. SIGPIPE should not kill the process either. If the reader of standard output is gone, the station finishes and records its current unit and then ends the same way. The pipeline test uses bash's PIPESTATUS to see the station's own status rather than the status of `true`. It then checks the serial on the device and the exported outcome. The station's own log lines need escaping too. That is why the other changes add a note writer on standard error alongside printFields.

Reading `--config -` until EOF lets `yes | kestrova-cli program --config -` fill memory. I cap it at 1 MiB. Exactly 1 MiB must still program the device, and one byte more must fail with exit 2 and a clear message, leaving the device untouched. I also test the endless `yes` case, so the cap is known to stop the read rather than only check the size afterwards.

For passwords, a record URI without one should leave libpq free to find it in PGPASSWORD, PGPASSFILE or a service file. `help restore` should point to ~/.pgpass. The test starts a PgServer, creates a role that must log in with scram-sha-256 through pg_hba, and reloads the configuration. Without any source, export must fail with status 4 and an error that mentions the password. A password file must have owner-only permissions, or libpq ignores it.

This test file needs some new scaffolding for all of that. The cli() helper takes extra environment variables. A second plug() overload builds an image with a chosen description and serial through encodeImage. The test also needs pgserver.h and csignal for kill.